The tag-merge tests carry a small stand-alone test, AnId3v1GenreByteWithoutANameGivesNoGenre, which checks the same fallback rule as the existing test for Unknown and Untitled: an empty value only when neither tag has one. The suite is being consolidated across the project so that related checks live together. The genre cases should join that test, and the test's name should say it covers a missing genre too. What the tests check should stay exactly the same.

Right now the genre case has its own test at the end of the file. It builds an Id3v1Tag, sets genre to 149 and expects mergeTags(withV1(v1), "/m/x.mp3").genre to be empty, then sets 27 and expects "Trip Hop". An earlier test, UnknownAndUntitledOnlyWhenNeitherTagHasTheValue, already fills a local v1 and checks that artist and title fall back to ID3v1. Genre follows the same rule, where no usable value means an empty result, so splitting it out adds a test without adding a behaviour.

I'll move the two genre checks into that test, after the artist and title expectations, and reuse its v1 rather than declaring a new one. Setting v1.genre after tags.id3v1 = v1 has already been copied leaves the earlier expectations alone. The genre checks build their own FileTags through withV1, so they still run against a tags object that holds only the ID3v1 tag and do not touch the tags variable. I'll rename the test to UnknownUntitledOrNoGenreOnlyWhenNeitherTagHasTheValue and keep a one-line comment that a genre byte without a name gives no genre.

The tests should pin down the same two things as before. Genre byte 149 gives an empty string and 27 gives "Trip Hop". No production code changes. The other suites are being merged the same way, so this file only needs to follow that pattern.